At start-up the program reopens the last configuration file whenever it still exists, even when that file is not a configuration file at all. The same happens to any file the user picks at start-up or through File Open. Such files should be refused, with the reason shown to the user. At start-up the user should be asked again, because there is no configuration to fall back on.

Right now startUpFile returns the stored last file if it is non-empty and QFileInfo says it is a regular file. Otherwise it returns whatever askOpenFile yields. fileOpen takes the picked path as it is. Nothing checks the contents, so a .dat full of random bytes gets loaded as a configuration. I want a single helper, acceptsDatFile, that runs CheckDatFile against the profile and warns with its reason when the check fails. fileOpen can then bail out, the same way it does on cancel. At start-up a bad last file should count as missing. The picker then loops, proposing the refused path each time, until the user chooses a valid file or cancels. Cancel still ends with nothing.

The start-up dialog also needs its own filter text, so askOpenFile takes the filter as a parameter. For this to work, profiles need an outline method: MemoryProfile, IniFileProfile and the test wrapper. ScriptedDialogs should record the filter. A test should start with a noise file as the last file, pick it once and see the "is not a configuration file" warning, then pick a good file and check the three dialogs, the final CurrentDatFile and the window title.